Opening or saving an album, or writing a test script, can fail with a system error that is not an album error. Today that error is not caught in place, so the user gets no error dialog. Separately, "Go to Slide Index" on an empty album asks for a number with a meaningless range. Both should be handled gracefully.

OpenFile, SaveAs and RunTestScript each wrap their file work in a try that catches only EAlbumError. LoadAlbum, SaveAlbum and WriteTestScript probably work through std::filesystem and streams, so they can also throw std::filesystem::filesystem_error or other std::exception types. Those skip the handler entirely: OpenFile never reaches its second ResetAlbum call or returns false, and no dialog appears. I am widening each catch to std::exception, which should still cover EAlbumError, assuming it derives from std::exception. That needs checking, since nothing here shows it. I prefer one catch over a second catch clause for filesystem_error because every handler shows what() and bails out. A comment at each site will say which errors are expected.

SelectIndex calls AskNumber with a range of 1 to Count(). When Count() is 0 the upper bound falls below the lower one, and the default of current_ + 1 makes no sense either. An early return when Count() is 0 avoids asking at all. Tests should pin down three things: a load from an unreadable path shows an error and returns false, a save to a bad location shows an error, and SelectIndex on an empty album does nothing.